The main window keeps its settings, player names, solo-game flag and every widget (labels, log memos, timers, menu items) as public data members. Tests and any other code reach straight into them and assign to them. Nothing separates the window's own state from what outside code may touch, so changing how the window stores or lays out that state breaks every caller. The window should hide its fields behind a deliberate interface for settings, player names, solo mode and its widgets. The tests must keep checking exactly the same behaviour through that interface.

Today the option-dialog tests treat the main window as an open struct. Through the TestWindow wrapper's arrow operator they write `t->settings.UserName`, `t->Player1Name`, `t->SoloGame = solo` and `t->ConMemo->clear()`. They also read labels such as `PlayerPanel`, `Play1ScoreLab` and `Play2ScoreLab` directly as members of the window. The peer already sits behind an accessor, `t->peer()`, and the dealt word behind `dealtWord()`. So the window is half encapsulated. The rest of its state is still public because the tests and probably other code depend on that.

I want the remaining data private and reached through a small set of accessors. I am choosing the shape deliberately. There are many widgets, and a getter for each one would bloat the class. So I gather them behind one `ui()` accessor that returns the form's widget set, and callers write `t->ui().PlayerPanel`. Settings are a plain struct that tests change field by field: `UserName`, `NumGuesses`, `GameType`, `WordType`, `SameWordLength`, `Player1Chooses`, `WinScore`, `UseSound`, `ScrambleList`. For that reason `settings()` has to return a mutable reference. A const view would force a setter per field for no gain. Player names and the solo flag are single values that the tests both read and assign. They get `player1Name()`/`player2Name()` readers and `setPlayer1Name`/`setPlayer2Name`/`setSoloGame` writers. That way the window owns each write and can later attach behaviour to it.

I have to be careful that the setters do no more than the old assignments did. The tests assign names and then check labels only after `MenuUserNameClick`. If `setPlayer1Name` started refreshing `PlayerPanel` or the score labels itself, the earlier check that an unchanged name leaves the "untouched" text alone would still hold. Other tests might still see different text, though. So for now the setters should just store the value. Likewise `settings()` must return the same object the window saves from. Otherwise the checks that reload the settings from `IniPath` and compare `WinScore` and `NumGuesses` would compare against a copy.

This is not confined to one file. The peer-protocol tests, the word-list and same-length-search tests and the connection-opening tests all use the old member syntax. They need the same mechanical rewrite, including helpers such as `fullLogOf`, `lastChat`, `wireAsPlayer1/2`, `savedSettings`, `twoPlayerAlone`, `offersPlay` and `connectPair`. `PeerPair` reaches the windows through `pair.p1->` and also needs `ui()` and `settings()`. Any production code outside the window class that touched these members needs a look too, since it will stop compiling once they become private.

The assertions themselves must not change, because this is a refactor and the tests are the evidence that behaviour is preserved. The solo and unconnected-two-player loop must still store and save guesses and options without logging. The log must stay empty, no messages may appear, and exactly 7 dialogs must be counted. The connected case must still send the frames "0205", "0322010150", "13Zed" and "13" in that order. It must log the same ">>Guess Attempts Changed To 5" and game-options lines, and it must disable `MenuWords` when Player 1 chooses the list. An emptied name must still show "Player 1" or "Player 2" on the right labels.

One thing to watch while rewriting is long lines. Going through `ui()` makes a few expressions longer, such as the `linesOf(pair.p2->ui().ConMemo)` check. These just need rewrapping, with nothing else changed in their logic.